Several tests that expect a failure only check the exception's type. Examples are the surface recorder's depth text and its depth-coefficient range. Any EMemoryToolError passes, even one raised by a different fault or carrying the wrong Russian message. Elsewhere the message check is written out by hand as a try/FAIL/catch block each time. The tests should pin down the exact message the user will see, through one short and uniform check, so that a wrong or drifting message fails the test.

Right now SurfaceDepthText and CommandBytes use plain EXPECT_THROW on SetDepth("x") and on SetDepthCoefficient(0) and (101). That only proves some EMemoryToolError escaped. Other test files check the message, but through a hand-rolled try block that calls FAIL() after the call and runs EXPECT_STREQ on e.what() in the catch. That is six lines per check, easy to get subtly wrong, and it has not been applied everywhere. I want a single assertion that takes the statement, the exception type and the expected text, fails if nothing is thrown, and compares what() exactly. A shared test_support header is the place for it, so the memtool, readout, sim and lisp tests can all include expect_throw_msg.h rather than each growing a local helper.

In this file I include the header and switch the three checks to it. The expected texts are "Неверное значение глубины !", with its space before the "!", and "Коэффициент глубины: число от 1 до 100" for both 0 and 101. I still need to confirm those strings against what SetDepth and SetDepthCoefficient actually throw. The macro must compare whole UTF-8 strings, not prefixes, and it should print the actual message when they differ. The surrounding assertions stay as they are. After the bad text, link.sent must still be empty, so the message check does not hide a send. A later valid "123.4" must still produce its bytes.